When a log line is appended to a file and the disk fills up or the file-size limit is hit mid-write, today's write helpers keep whatever part fit. That leaves a broken line, and the next record gets glued onto it. Appending a log record should put the whole line in the file or leave the file as it was, and it should report the failure without raising.

Today try_write_all runs write_loop: it carries on after short writes, retries on EINTR and returns false on failure, restoring errno before it returns. Each chunk that succeeds stays in the file. When a regular file hits ENOSPC or RLIMIT_FSIZE, the first write takes only the bytes that fit, and those bytes are the broken start of the record. Looping cannot help, because the retry only fails. So for a regular file I want a single write(), retried only on EINTR. If it comes back short, I undo it. On an O_APPEND descriptor the offset afterwards is the end of what this writer wrote, so I truncate to end − n, but only if fstat still reports the size as exactly that end. If it doesn't, another writer has appended after me and cutting would destroy their data. Non-regular descriptors and fd < 0 fall through to try_write_all. errno is saved and restored, and the ftruncate result is deliberately ignored.

The test lowers RLIMIT_FSIZE to 100 after a 91-byte line and ignores SIGXFSZ. A 30-byte record must then return false, leave errno as it was (EDOM) and leave the size at 91. Doing the same write with try_write_all should bring the size to 100, which pins down the old behaviour the new helper avoids.